When a training run writes its optimizer state with --sstate and the model write then fails, the new state already sits in place beside the old model. The next resume then pairs a state with a model it does not belong to. A failed model write should leave any existing state file as it was, and a later successful run should still replace it.

Today trn_batch finishes the state stream with iol_commit as soon as training ends. iol_commit flushes, syncs, closes and renames the temporary file over the target. Only after that does tarvik_train_run commit the model. If the model commit fails, for example when writing to /dev/full, the caller gets "cannot write to file" but the state file has already been replaced. The fix is to split iol_commit into a finishing step and a placing step. The state is finished at the end of training so write errors still surface there. The rename is kept on the thread until the model is in place. Deferring all of trn_batch's state writing would move its errors too late. A thread_local slot fits because each library call trains on one thread. A scope guard that drops any kept file on entry and on exit covers early returns and a kept file left over from another call.

Every path that saves a model must place the kept state. That covers the command's run after close_iol, tarvik_train_run after iol_commit, and trained after the text is produced and before iol_raisefailed. A failure to place the state becomes the kept failure. A test should write a known old state, train to /dev/full, and check three things: TARVIK_ERROR is returned, the message is exact, and the old state is untouched. A following run to a real file should then leave a file starting with "#state#".